Several registry tests check that a string contains some text by calling find and comparing the result with std::string::npos. When one of these checks fails, the output shows only two size values. It does not show the text that was searched or the text that was expected. Some checks work around this by printing the whole value a second time through a streamed message, and the result is noisy. I want these containment checks to report, on failure, the actual string and the substring it was supposed to contain. The assertions should also be shorter and read as what they mean.

In the registry test file, a few assertions use EXPECT_NE on the result of find against std::string::npos. One checks that the HKEY_LOCAL_MACHINE file contains the section header for Software\Classes\CLSID\{B} after a write through HKEY_CLASSES_ROOT. Two others check the messages from RegFileProblem and RegWriteProblem about files that cannot be read. If one of these fails, gtest prints npos next to npos, and that tells the reader nothing. The two problem-message checks get around this by calling the function again and streaming its result as a message. That calls it twice and spreads each assertion over several lines.

The clean fix is gmock's EXPECT_THAT with testing::HasSubstr. On failure, the matcher prints the actual string together with the expected substring, so the extra streamed messages are no longer needed and each function is called only once. For that I have to include gmock/gmock.h next to gtest/gtest.h. The test target probably needs to link gmock as well, and the build setup still needs a look to confirm that. A hand-written helper that returns an AssertionResult would also work. But HasSubstr is the standard tool for this, and it needs no new code in the test file.

The meaning of each check has to stay the same. HasSubstr is a plain substring test, just like find != npos, so the escaped backslashes and the literal text carry over unchanged. ReadFileBytes returns a std::string, since the old code called find on it, so the matcher accepts it directly. RegFileProblem and RegWriteProblem also return something with find and npos, so they are probably strings as well. I am not changing anything else in these tests: the fifo rename, the ERROR_INVALID_DATA expectation, and the is_fifo check at the end all stay as they are.

No new behaviour is under test. The assertions pin the same facts as before: the machine file contains the CLSID\{B} header, the machine file problem says it "is not a regular file", and the user file write problem says it "is a folder". The only difference is that a failure now shows the full actual text. The change is worth checking by building the file against gmock and running these two tests.